The work area dialog has no tests covering how it is dismissed. Two behaviours need to be locked down. If someone types an absurdly small width such as 0.005 and presses OK, the dialog must refuse it with warning text 1610 and keep the previous work area and its stored settings. Pressing Esc must leave every layer file and the work area exactly as they were. Without tests, a regression could quietly corrupt drawings.

The existing tests in this file cover the placement flow, such as Esc while placing leaving files alone, but nothing runs drawing::WorkAreaDialog itself. I plan two tests in a new anonymous namespace using the same scripted-input harness. For the OK path, I set core::WorkAreaBox to a 100 by 100 box and snapshot the stored parameter block with core::ReadParamBlock on kWorkAreaBlock. Then I script Down, the text 0.005, F1 and an "ok" answer to the warning. The test checks three things: exactly one message is shown and it contains "Text 1610", the box's max.x is still 100, and the parameter block is byte-identical afterwards. Comparing the whole block with memcmp is stricter than checking individual fields, and it catches any partial write made before validation fails.

For Esc, I write a small path into layer 0 and keep its file contents and a copy of the work area box. I script a width of 250 followed by Esc, then compare both. A large value is deliberate, since it would plausibly have changed the box had it been accepted. Whether the dialog really warns with 1610 for this width is something the test itself does not confirm. If it does not, the dialog's validation still needs a look.